Exporting a prepared report writes its file in its own way. It does not keep the mode of the file it replaces and does not flush the new file to disk before renaming it. Its write errors also leave out the cause. Exports should replace the target file exactly as whole-file writes already do, with the target untouched if the export fails.

Today ExportPrepared stages the output in a private StagedFile. That class makes a file with mkstemp, closes the descriptor, reopens the file as an ofstream and renames it with std::filesystem at commit. WriteFileReplacing already does this job better. It copies the existing file's mode with fchmod, writes through the descriptor with EINTR retries, fsyncs, closes and then renames, and its errors name the file. It takes one buffer, though, and an export arrives page by page. So I am splitting WriteFileReplacing into a small class with a constructor, Write and Commit, and the old function becomes a three-line wrapper over it.

The filter still wants an ostream, so it writes into an ostringstream. After each FinishPage, and once more after FinishDocument, I pass that buffer's contents on and clear it. Only about one page is held in memory at a time.

For ownership, the TemporaryFile has to keep the file and release its descriptor, so the new object becomes the only one that closes and unlinks. Commit clears fd_ before calling close, so a failed close does not lead to a second close in the destructor. If rename fails, committed_ stays false and the destructor removes the new file.

Tests should check three things. An export over an existing file keeps that file's mode. A failure partway through leaves the old file and no stray file beside it. The exported bytes match what the filter produced.